The 64-bit metafile seek, with its platform split between _fseeki64 and fseeko, is written out inline when ReturnToHeader goes back to a stored image position. A second copy lives in UnreadBytes. Both places should share one seek, so that offsets past 4 GB are handled the same way everywhere and cannot drift apart.

Today ReturnToHeader looks up State.ImageFilePositions[n]. If State.MetafileStream is non-null, it seeks there itself, using _fseeki64 on Windows and fseeko with an off_t cast elsewhere. It then sets BlockNumber to position / BlockSize - 1 and calls ReadBlock, raising a FatalError if that read fails. UnreadBytes, in the stream reader, has the same #ifdef block with SEEK_CUR. I am adding one helper, SeekMetafile(offset, origin), and declaring it beside StreamCanSeek and UnreadBytes so that this file can call it. It does nothing when there is no stream. UnreadBytes becomes a thin wrapper that still ignores a byte count of zero or less. This is better than exposing only an absolute-seek helper, because both callers then use one routine. It also keeps the existing approach for a failed seek: the seek result is still not checked, so a failure shows up in the next read.

Behaviour in ReturnToHeader should stay the same. The null-stream check moves into the helper, and the block arithmetic is unchanged. A test should return to an image header at an offset above 4 GB and check that ReadBlock finds it. It should also confirm that UnreadBytes with zero or a negative count leaves the stream position unchanged.